Restoring a page's objects, as undo and redo do, frees every node on the page. Any pointer the object editor holds, such as the selected or hovered object, is left dangling, even when that object is still present afterwards. Objects that survive a restore should keep their identity so these references stay valid. Callers also need a way to sort a page's records by X in the same order the editor uses.

Today RestorePage clears the page list and pushes a fresh ObjectNode for each record. Every ObjectNode* the editor keeps into that list, like EditObject, HoverObject and DrawnEditObject, then points at freed memory, even for ids that come back unchanged. I could make callers forget or re-find their pointers after each restore. But the editor is moving toward a document with notifications, and keeping nodes stable is simpler and holds for every caller. For each record I find the node with a matching Id in the old list and splice it into a new list. This keeps its address and places it in record order. A record with no matching node gets a new one. Then I overwrite the fields and swap. The nodes of objects that leave stay in `restored` after the swap and are freed only at scope end, so new nodes exist before old ones go. The linear search per record is fine for pages this small.

I also want a static SortRecordsByX that uses stable_sort on X, so equal-X objects keep their order. The editor can then build sorted "after" records before applying them. I should check that it matches what SortPageByX produces. The header comment needs updating, and a FindObject const overload and a NextFreeObjectId accessor go in too. Tests should pin down that a surviving node's address is unchanged after a restore, that order follows the records, that NextObjectId still advances past restored ids, and that sorting is stable.